When VELORTempDirectory names the temporary root without a trailing "/", the LM fit does not end up in the right job directory. The front-end always writes the value with the final slash, but a user who sets it by hand can easily leave the slash off. Then the registration path is built by plain string concatenation, so "job_N" gets glued onto the root's last component, and the fit works outside the job directory. Whether or not the value ends in "/", or has surrounding blanks, it should name the same job directory, and the fit should give the same result files.

Right now `registration_file_path` takes the trimmed `tempdirectory`, appends "job_" plus the job id, then a "/" and the file name, all as one string. That only works when the root already ends in "/". Without the slash, "/tmp/root" turns into "/tmp/rootjob_7/…", a sibling of the root rather than the real job directory inside it. The registration files are then looked for in the wrong place, and whatever the run creates probably lands beside the job directory instead of inside it.

The fix is to stop building the path from strings and use `job_directory()`, which should already handle the root as a path. The registration file name then gets joined onto it with the filesystem `/` operator, so the slash question goes away. I still need to check that `job_directory()` trims the value and treats a root with and without the final "/" the same way, because everything else that uses it depends on that too. Patching the string with a "/" only when one is missing would fix this one place. It would also leave two ways of working out the job directory, and they could drift apart.

For the unit test, I set `variables.tempdirectory` to the bare root, to the root padded with spaces, and to the root with a trailing "/". Each one must make `registration_file_path(true, 12)` equal `job->file("Registration_Input_12.txt")`.

The fit test should run the whole program both ways. I'll give `fit` a `final_slash` parameter that defaults to true, and when it is false it passes `root.path().string()` instead of `root.env_value()`. The new test uses version 2 of the line job and runs with 1 and 3 processes. It checks that both variants exit with status 0, that the result files and the chi2 log are identical, and that the chi2 log is not empty. To catch anything left outside the job directory, `fit` also looks through the root and records every entry except the job directory and start_toy.sh as left behind. That list must be empty for the run without the slash. The existing tests pick up this stricter check too, which seems right, since nothing from a run should land beside the job directory in any case.